When a cDAQ module's name doesn't follow the "<chassis>ModN" pattern, it gets attached to the wrong chassis. A user can rename a module, or the configuration may name the parent chassis explicitly. The module should be linked to the chassis the configuration actually names.

Right now ReadDevice guesses the parent chassis of a DAQmxCDAQModule section from the device name. It takes everything before the last "Mod", so cDAQ1Mod1 maps to cDAQ1. That guess breaks as soon as a module is renamed. With no "Mod" in the name, rfind returns npos and substr hands back the whole name, so the module lists itself as its own chassis. A name that contains "Mod" elsewhere gets cut in the wrong place. The configuration file can carry the real parent in the CompactDAQ.ChassisDevName property, and that is the authoritative source.

I'll read device.chassis from that property through properties.Get and drop the name heuristic. I'm not keeping the name split as a fallback, because it gives wrong answers silently. When the property is absent, chassis keeps whatever value the device already had. Unlike before, the assignment no longer depends on section.type. A test should load a module whose name doesn't follow the Mod pattern and check that its chassis matches the property. It should also check that a module without the property leaves chassis unset. Code that groups modules under a chassis should probably be checked to see it copes with an empty chassis.